The paged notes screens can only be driven with the mouse today: the arrow keys, Page Up/Page Down and Escape do nothing, which is awkward for keyboard users and on classroom machines. Pressing Right/Page Down should turn to the next page and Left/Page Up to the previous one, stopping at either end, and Escape should leave as "Exit" does. On a machine with no printer, "Print" should save the page to a file rather than fail. The file should be named after the set and page shown, so a teacher can find it later.

Right now a notes screen moves only through `onButtonClicked`, with `PageButton::Next`, `Previous`, `Print` and `Exit`. No key handling sits on top of that, so a key press falls through to the base screen. Print hands only the picture to `printNotesPage`. With no printer there is nothing it can use to name a saved file, because it is never told which set or page it is printing.

For the keys, I want the handler to reuse the button path instead of changing `state().pageNumber` directly. If Right and Page Down act only when `nextPageButton` is enabled, and Left and Page Up only when `previousPageButton` is, then the limits at the first and last pages come from the same place the mouse relies on. The page state, the picture and any sounds then stay the same whichever way the user turns the page. Escape calls Exit. Any other key goes to `Screen::keyPressEvent` unaccepted, so shortcuts further up still work. For naming, I'll give `PagedScreen` a `printedName(page)` that returns "Notes - <notesFile> - page N". The Teachers' Guide probably needs its own form without a set name, so that part still needs a look in the guide screen.

The key test is a data-driven table on the "key tides" notes, which have three pages. Each row opens Key Facts, steps forward to a starting page with Next, sends one key, and checks the page that results. The rows cover each key in its working direction. They also cover Right on the last page and Page Up on the first page, which must leave the page where it was, and Escape, where the screen should report `isUnloading()`. A final row uses an unrelated key such as A and expects no change. Checking only the page number is not enough, so the test also compares `pagePicture->picturePath()` with the matching lettered file, "key tidesa" through "c".

The saving test points the saved-pages folder at a temporary directory. It makes the printer factory throw `NoPrinterError` and swaps in a PDF factory that records each file name and creates the file. From there it prints page 2 of the key tides notes and page 3 of the Teachers' Guide. Both pages need their print pictures under wmf2 first. The recorded names should be "Notes - key tides - page 2 - <today>.pdf.part" and "Teachers' Guide - page 3 - <today>.pdf.part", with the date in ISO form. The ".part" suffix probably means the file is written under a temporary name and renamed once finished.

The user should get exactly two messages, one per saved page, and the second should end with the final ".pdf" name. That confirms the rename happened and that the message tells the user where the file went. Both tests need the fixture's shared helpers, `checkPageState`, `RecordingPrinter` and `BorrowedPrinter`, and I should confirm they are reachable from this test file.